A file served from a model's or world's tree gets an ETag tied to that particular file on disk, not to its bytes. A copy of the tree, a backup restore, or a touched file gets a new tag, so caches refetch whole files and resumed downloads restart from zero. The tag should follow the bytes.

Right now Catalogue::File hands the opened file to reply.SetFile with no tag. The reply then probably derives the ETag from the file's identity (device, inode, size, change time), the kind of identity ArchiveStore already checks its remembered tags against. That is why a second server over a copied tree, or a file whose modification time moved, names the same bytes differently. ArchiveStore already solves this for archives: it reads the content once and remembers the tag against the path and identity. I am lifting that map out into a shared ContentTags, with Of, Remember and ForgetBelow, instead of copying it into Catalogue. I give Catalogue its own fileTags_ member and pass the result of fileTags_.Of as the tag to SetFile. When the bytes cannot be read, Of should fall back to the file's own identity tag, so the client still gets an ETag.

A touched file changes identity, so it is read once more and yields the same tag. A file rewritten in place with its time set back still has a new change time, so its tag still changes, and the existing test for that must keep passing. Tests should check that loose files on a copy carry equal ETags and that a touched file answers If-None-Match with 304 and an If-Range resume with 206 from the right offset.